The tree view over a data set has two problems. First, renaming a node in place to something longer than the record's text field allows gives no warning, and the name can end up cut short. It should be refused whole, with a message that says the limit, while the node keeps its stored name. Inserting an entry with too long a title should also say so and ask again. Second, after a rebuild the data set can sit on a record other than the one for the selected node, for example when the kept record was deleted. The record shown must always match the node that is selected.

At the end of RebuildTree, after a fresh fill or a kept-position restore, the tree selects either the node the data set points to or the first top-level item. It then calls Locate with targetId. When the remembered record has gone, the tree falls back to the first node, but the data set is still sent to the old, missing id, so it no longer matches the selection. The fix is to locate nodeId(currentItem()) instead. That always follows what is actually selected, and it is simpler than special-casing the lost-target branch. The test should cover a fresh build, a kept position, and a kept position whose record another table deleted. In each case it checks the selected caption and the data set's ID.

For captions, captionEdited currently writes node->text(0) straight into the display field. I'll add a public CaptionRefusal that looks up the field. If the field is a string with a positive Size and the caption is longer than that, it returns a message with the limit and the lengths; otherwise it returns an empty string. Being public lets the insert dialog in the note panel reuse it. In captionEdited I check after Locate. On a refusal, I put the stored value back on the node, warn, and return without editing. Tests should show that 20 characters pass and 21 are refused, that the record keeps "B", and that the node survives.